Several test and source files no longer match the project's formatter output. Some lines run past the configured column limit. Others wrap early even though they would fit on one line. Because of this, the formatting check flags these files, and any diff that touches them picks up unrelated whitespace churn. The goal is to reformat the save-dialog request tests, along with the sibling test and source files that have the same drift, so that they match the formatter exactly. Behaviour must not change: every test case, value and expectation stays as it is.

In this test file, the DefaultPathSplit instantiation puts its arguments on the macro line and indents the SplitCase values under testing::Values. The SaveRequest test builds its nested JSON argument in one tight block where the filters line runs long. Neither layout matches what the formatter produces under the current column limit. Other files have the same drift in both directions. The SemVer and icon-probe instantiations break after the open paren when they should align, some lines wrap early, the PE header chained ternary is packed into two lines, and a setup function is crammed onto one long line.

I could hand-tune the worst offenders, but then the formatting check would keep disagreeing with the code. Running the formatter over every affected file fixes the disagreement once. For this file, the instantiation moves to a break-after-paren layout with two short SplitCase entries sharing a line. The with_args JSON literal moves to a deeper, aligned nesting that puts each filter object on its own line.

This is whitespace only, so the thing to check is that no token moves. The test data must be identical: the Chinese file names, the paths, the "/" root case, the empty-string case, the Excel and All filters, the title "导出" and canCreateDirectories false. The tests themselves need no new assertions. They just need to compile and pass as before, and a clean run of the format check is what confirms the job is done.